The statistics list window mishandles long lists that are now read a part at a time. The record count shows only the rows read so far, not the full total. "Last" stops at the end of the rows read instead of the true last record. "Next" stops at the edge of what has been read. The count and the navigation should reflect the whole list, so users see the real size and can reach every row.

Today StatListWindow::Query calls setup_.query() only to test for failure (a negative result). It then takes the record count from the dataset the grid holds, via shown->rowCount(). A list read in parts leaves that dataset holding only the first part. The count in panels_[2] therefore understates the total. The query function already returns the full count from a separate totals query, so on success I use that value. After a failure I keep the old behaviour: the rows the grid still shows, or zero. That keeps the nav-button rule (ok || rows > 0) unchanged.

Last sets the current row to rowCount() - 1 of the dataset, which is only the last row read so far. Before doing that I ask the grid's model to readAll. That mirrors the grid's own MoveEnd handling and the print path. Next treats the current row as the end when it reaches rowCount() - 1, so at that edge I ask the model to readMore(1) first and recompute the count. If the feed is exhausted, or the read fails, the model drops its feed and the window behaves as before. Tests should pin down three things. The record count equals the totals query's count while only part of the list is read. Last lands on the final record of the whole list. Next at the edge of the loaded part advances instead of disabling.